A channel's waiting notifications are read all at once with no index for that lookup. When the queue keeps many delivered messages or a backlog builds up, each read scans the table. Waiting messages should be readable a part at a time, in creation order, quickly, including on databases that already exist.

Today WaitingNotifyMessages takes every row of tblNotifyQueue with the channel and State = 0 in one query. The only indexes on the table are the queue index and idxNotifyEvent on EventID, and neither covers that filter. I am reworking the read so it pages from a position: Created greater than the stored value, or the same Created with IDNum at least the given key, ordered by Created and then IDNum, with a limit. An index on (Channel, Created, IDNum) matches that seek and order exactly. Making it partial with WHERE State = 0 keeps it small however many delivered rows the table holds, and SQLite can use it because the query names State = 0.

Fresh databases probably get it where the table is made. Existing files get it from upgradeColumns, which already runs the other CREATE INDEX IF NOT EXISTS statements there, so adding NotifyWaitingIndexSql beside idxNotifyEvent is enough. A test should check that the index exists after upgrading an older file, and that paging returns rows in Created, IDNum order without skipping rows or repeating them across calls when Created values tie.